Today the only way two runs keep each other out is a whole-file lock on the lock or journal file itself. If someone removes that file while a run holds it, the next run makes a new file, locks it without trouble, and works beside the live one. We want a second guard that does not depend on any one file surviving: a lock per job, each on its own byte of one shared file, that a holder takes and releases independently. It should give up after a bounded wait, and it should tell "held by another program" apart from "could not open".

Right now this file has `lock_whole_file`, which loops on `fcntl(F_OFD_SETLK)` with a zeroed `flock`. That zeroed start and length covers the whole file, including whatever it grows to. It retries on EINTR, EAGAIN or EACCES until the deadline, sleeping 2 ms between tries. `LockedFile` is built on top of it. The lock lives with the open file description, so once a holder's file is unlinked, a newcomer's file is a different inode and nothing excludes them. The callers, the hand settling of journals, the marks journal, the stock run and the upload check, need a lock that outlives such a removal.

I'll turn the loop into a `lock_bytes(fd, start, length, wait)` helper inside the anonymous namespace. It takes a start and length, and `lock_whole_file` becomes the (0, 0) case, so its behaviour stays the same. On top of that helper goes a new `ByteLock` class. Its `take` releases anything it already holds, then opens the file O_RDWR|O_CREAT|O_CLOEXEC with mode 0666 so the umask decides, and locks one byte at the given offset. If the open fails, the result is kFailed with strerror. If the wait runs out with errno EAGAIN or EACCES, the result is kBusy with "em uso por outro programa". Any other error is kFailed. Either way it closes, so nothing stays held. I lock one byte rather than the whole file so that many jobs can share a single file, each holding its own byte. A byte past the end of the file locks fine, and the file never needs any data. OFD locks also make two `ByteLock`s in one process exclude each other, which process-scoped POSIX locks would not.

`release` closes the descriptor, and the destructor releases too. The other files still need a root-lock helper that picks the file and the byte, and the callers have to handle all three results. Tests should pin down that a second `ByteLock` on the same byte comes back kBusy after the wait, that a different byte comes back kDone, that an unopenable path gives kFailed with nothing held, and that releasing lets another holder in.